The header comment for window_bounds says maximums above 32000 are treated as 32000, but that number is only a private constant in the implementation. Callers cannot refer to it by name, and the comment can drift from the real clamp. Expose the limit so callers and documentation share one source of truth.

Today window_bounds documents that a maximum above 32000 becomes 32000. The actual clamp is in track_size in the implementation file, which compares against a file-local kMaximumTrackSize in an anonymous namespace. The header number and that constant are independent. A caller who wants to ask for "as large as allowed" or check a value has to copy the literal. I'll move the constant into the header as an inline constexpr named kLargestWindowMaximum, written next to the bounds declaration. The comment will then refer to it by name, and track_size will use it, so the private constant goes away. Inline constexpr gives one definition across translation units without needing a .cpp definition.

Behaviour must stay the same. kKeepValue still returns the current value, -1 still gives 0, and only maximums above the limit are clamped. Minimums are never clamped, and the result is still masked with 0xFFFF. A test should pin down that a max_width of kLargestWindowMaximum + 1 reads back as kLargestWindowMaximum, and that a value exactly at the limit passes through unchanged. Other uses of the old name probably need a search before removing it.